The command-line argument parser only accepts a fixed number of positional words. Any extra word is rejected as an unexpected argument. An upcoming command, an EDS lint that should check several files at once, needs its last positional to take any number of words. The command should get all of them in order, and the usage line should show that the word can repeat ("FILE...").

Today parseArgs counts positionals against command.positionals. Once the count reaches the size of that list, each further non-option word fails with "unexpected argument". Args::value returns only one word per name, presumably the first one found. The header's Positional struct is gaining a repeats field and a kRepeats constant, so the parser should honour it. When the positionals are used up, and the list is non-empty with its last entry marked repeats, I reuse that last Positional instead of advancing the index. The existing emptyAllowed check still applies to every repeated word, and each word is still recorded under the same name.

I add Args::values, which requires the name to be declared and collects every matching entry in given_ in order. I keep value() as it is rather than changing what it returns, because that would break single-word callers. In synopsis I append "..." to a repeating positional's name. Edge cases: a command with no positionals must still reject extras, which the empty() guard covers. The stopAtPositional break happens before any of this. Tests should pin down that three words all come back in order, that an empty repeated word reports missing, that extras fail without repeats, and that the synopsis shows "FILE...".